The JPEG 2000 loader enforces the pixel limit as if every image had four channels, but a header can list many more components, each decoded in full. An 8×8 image with many components should be rejected before decoding, while ordinary RGBA-sized input still loads.

Today J2kLoad checks the image extent against limits.Check with a channel count of 4, then calls opj_decode. The decoder keeps every component as 32-bit samples, so a header listing dozens of components inflates memory far beyond what the width, height and four channels suggest. The fix is to add up w × h over all image->comps after the header is read and to refuse the image when the total exceeds limits.maxPixels * 4. That keeps the budget equal to an RGBA image of the largest permitted size. I sum per-component dimensions rather than multiplying numcomps by the image extent, because subsampled components are smaller and should count only for what they hold. I do the sum in uint64_t so it cannot overflow.

The test sets maxPixels to 64 and encodes an 8×8 image with full-resolution 8-bit components. With 4 components the total is 256, exactly the limit, so it must load. With 20 components it must fail.